The test that checks one address holding too many login connections cannot lock anyone else out carries its own forking connection holder. That holder repeats what the shared connection helper already does: forking, closing inherited descriptors and holding sockets. The only difference is that it can also report how many held connections the server has left open. I want this test to use the shared helper like the other tests do, with the helper able to give that count. The test should keep checking the same behaviour, and there should be one place to maintain process-based peers.

Today `OneAddressHoldingTooManyConnectionsLocksNobodyOut` builds a `ConnectionHog`. Its constructor opens two pipes and forks. In the child it closes every descriptor from 3 to 4095 except its pipe ends, raises its own file limit to the hard maximum, and connects `kHogConnections` (1100) times to the login port from 127.0.0.3. It then writes the count back. After that, every "?" on the command pipe makes it poll each held socket with POLLRDHUP and zero timeout, and answer how many show no hang-up. The test compares the first answer to 1100. It then waits until `still_open()` drops to `common::kMaxConnectionsPerPeer`, logs in another client from 127.0.0.2, and checks the count is exactly at that limit.

The trouble is that this is a second copy of the multi-process peer machinery. The test fixture already has a `crowd`, a `ConnectionCrowd` that holds connections in its own process. It takes requests through `ask`, opening with 'o' and closing with the fallback branch. All the hog adds is the "how many are still open" question. So I am folding that question into the crowd rather than keeping a one-off class that forks from a threaded test process in the middle of a test.

In the crowd's request loop I add an 's' op. It runs the same POLLRDHUP poll over `held[0..count)` and increments `answer` for each socket that polls as not hung up. I also add a public `ConnectionCrowd::still_open()` that calls `ask('s')` and is documented to give -1 without an answer, like `open` and `close_all`. I am assuming `answer` starts at zero for each request, because the existing 'o' branch also counts upward with `++answer`. I should confirm that when I edit the loop.

In the test, the `FileLimit` of 1024 stays first. I check `crowd.running()` before asking anything. That way a crowd that failed to start shows up as an assertion failure, not as a misleading -1 compared to 1100. I then open 1100 connections from one host, number 100, which I pick because no other peer in these tests uses it. It has to stay a single address so the server's per-peer cap is what gets tested. Host 100 sits inside the crowd's own address numbering, so its actual address depends on how the crowd maps host numbers; that needs a check. I also need to confirm the crowd's process still raises its own file limit, as the hog did, so that 1100 sockets fit on the peer side. The wait and the final check keep the same shape, but now call `crowd.still_open()`.

One difference is cleanup. The hog released its sockets when its destructor closed the pipes and reaped the child. The crowd may outlive the test body, so I end with `crowd.close_all()` to send FIN on every held connection and leave the server with free files for what follows. If an earlier assertion aborts the test, that call is skipped. The crowd's own teardown should then cover it, which is worth a look.

With the class gone, the headers only it used go too: array, cstdio, cstring, poll.h, sys/socket.h and sys/wait.h. The remaining ones still serve `FileLimit` and the other helpers. The test should still pin down three things: all 1100 connections from one address are accepted at first, the server cuts them down to at most `kMaxConnectionsPerPeer` under the 1024-file limit, and another address can then log in while exactly that many of the hog's connections remain.